Saving nelo.ini from our programs changes the file in ways administrators don't expect. A file they shared with a group (for example mode 0664, owned by another account) comes back as 0600, owned by whoever saved it. A symlinked nelo.ini is turned into a plain file. If the user may write the file but not its folder, saving fails. A nelo.ini written in UTF-8 without a byte-order mark is read as Windows-1252, so names with accents show up garbled. Saving should leave the file's ownership, mode, link and encoding as they were.

Today Save writes the whole text to a temporary file in the same folder and renames it over the target. That is atomic, but it has side effects. The new file always gets 0600, and the existing test even sets full permissions first and then expects 0600 afterwards. The new file is also owned by whoever runs the program. The rename replaces a symlink with a regular file. When the folder cannot be written, no temporary file can be made at all, so saving fails. On the reading side, the header says a file without a byte-order mark is Windows-1252. A UTF-8 nelo.ini without a mark therefore gets decoded byte by byte, and "Jöran" turns into mojibake in the window.

I want to keep the temporary-file-and-rename approach, because a crash then never leaves half a file behind. Before writing, the temporary file gets the existing file's owner, group and mode. The order matters: owner first, then mode, because changing the owner clears set-id bits that the chmod must restore. A new file, with nothing to copy from, still gets 0600, since it can hold a password.

That path is sometimes impossible: mkstemp fails in a read-only folder, or fchown fails because an ordinary account cannot hand a file to another owner. In those cases nothing has changed yet, so I fall back to rewriting the file in place. If that write fails part-way, the old contents are put back. I keep "could not take this route" separate from "the write itself failed", so that a real I/O error is reported rather than retried. For links, I resolve the path to its real target before doing anything, so the rename lands on the target and the link stays a link.

For encoding, an unmarked file that decodes as valid UTF-8 gets its own encoding value, meaning UTF-8 written back without a mark. Everything else stays Windows-1252, and the existing fallback to a marked encoding for unrepresentable characters is unchanged. There is an edge case in the present test: é followed by € and 0x81 is the byte sequence E9 80 81, which is valid UTF-8. That test needs bytes that cannot be UTF-8, such as 80 81 E9, and it should also assert that Encoding() is Windows-1252. The new UTF-8 test should add a value that Windows-1252 cannot hold, to show it is written as plain UTF-8 with no mark added.

The tests must cover several things. The mode 0664 survives a save. A new file is 0600. Owner and group survive, which only an administrator can set up, so that test skips otherwise. A folder at 0555 with a writable file still saves, in place, with mode 0666 kept and no stray temporary file left. A link stays a link while its target gets the new text. An administrator passes every permission check, so the read-only-folder test would prove nothing as root. I fork a child that switches to uid and gid 65534 ("nobody") and does the work there, with the folder's permissions prepared beforehand and restored afterwards.

Elsewhere, the ini-module test that expected 0600 after saving should now expect the 0640 it set. The window's OK-button test should confirm that the owner, the mode and the unmarked UTF-8 with plain line endings all survive a save.